When a --variar value is rejected, the study's message should quote the option exactly as the user typed it. Chart axes should carry readable words for each velmora option, not bare letters. And the study should report velmora's own complaint instead of just dying inside velmora's parser.

Today the study parses a --variar argument into an option and its values and keeps nothing of the original string. Later messages can only rebuild it. It also runs velmora's parser, configura, in-process, and a bad option ends the whole process with velmora's usage dump. Nothing in the study knows which letters velmora accepts, which of them take a value, or what to print on a chart axis. So I am adding a texto field to variacion_t, filled in lee_variacion, for messages. I am also adding one table of velmora's options, each with its letter, whether it takes a value, and an axis title. It is reached through busca_opcion, which returns nullptr for anything that is not a dash plus a single letter, or for an unknown letter.

The lookup is declared in the shared header so charts and validation use the same single table instead of each keeping its own copy. -t, -g, -c and -J are left out on purpose because the study refuses them. Valueless flags like -w also need care when their values are varied. Tests should check that busca_opcion returns nullptr for "-z", "r" and "-rr". They should check that a malformed --variar still names the original text, and that a bad value comes back as velmora's message and not as a process exit.